The default layout for record 28 does not play the way the level is meant to. Along the floor row, walkers and bouncers are in the wrong order. Some walkers start with a different final setting from the rest. Several bouncers have the wrong strength value. The objects that drop from above also all look and behave like the ordinary kind, when a set of them should be the alternate variant with a teal tint (141, 255, 241). Please bring the default placement for this record in line with the intended design so the level plays and reads correctly.

PlaceRecord28 fills each slot of r.objects whose given flag is false with a default object. The floor row runs from x=230 to x=1580 in steps of 90. Today it mostly alternates between a walker pair and a bouncer pair, with a ceiling dropper after each group. Some walkers get 1 as their last argument and others get 0. Bouncers alternate between 4 and 5 in their fifth argument. Further down, index 16 is built with MakeDroppedBouncerObject, and the other indices in the 16–34 range are probably dropped objects of the same sort. None of them get a variant or colour override, so they all use the defaults.

The intended layout is a different sequence. It starts walker, walker, bouncer, bouncer, walker, bouncer, bouncer, then three walkers in a row, and ends with two bouncers, a walker and three bouncers. Every walker should use 0 as its last argument. Each bouncer's fifth argument follows the design: 4 for most of them and 5 only at x=680, 1130 and 1220. Walker patrol bounds stay at x±10, and bouncers keep y=900 with zero ranges. The ceiling droppers at 275, 455, 635 and so on do not move.

I could keep each index fixed and change its type and position. But every slot in the floor row already holds a walker or bouncer, so I would rather move the existing indices to new x positions. Index 4 stays a walker and moves to 320. Index 1 stays a bouncer and moves to 410. Index 8 goes to 590, index 5 to 680, and so on. This way each index keeps its object type, and only its position and parameters change. That matters if anything outside this function refers to objects by index and expects a bouncer or walker there. I still need to check whether other code, such as level scripts or trigger links, refers to these indices by position. If so, it needs the same update. Since the order of the given checks only follows x, reordering them has no effect on behaviour.

For the drop variants, I set mrVariant to 1 and call SetColourOf with 141, 255, 241 on indices 16, 17, 20, 21, 24, 25, 27, 31, 32 and 34. I do this after the whole placement block. Because these assignments are outside the given checks, they apply whether the slot was filled by default here or supplied by the caller. I want the variant to belong to the level, not only to the default object. I should confirm that the caller never passes something in those slots where a variant would be wrong. I also need to check that SetColourOf works correctly on whatever object is in those slots, including an empty LevelObject if a caller leaves one.

Edge cases: every index from 0 to 30 that is placed in the floor row is still assigned exactly once, so no slot is left unset or placed twice. Index 19 moves from x=1130 to x=1040, and index 15 moves to x=950. Both stay walkers, so nothing that relies on their type breaks.

A test should call PlaceRecord28 with every given flag false and check the type, x position and final arguments of each floor object against the intended sequence. It should check that every walker has 0 as its last argument and that bouncers have 4 or 5 where the design says. It should also check that the ten listed drop slots have mrVariant 1 and the teal colour, and that other drop slots keep their defaults. A second case should set given to true for one of the variant slots and check that the override is still applied. That pins down the decision to apply it regardless of the given flag.